The journal reader currently treats any record without a payload as a deletion or a change notice. That holds wherever the record is found and whatever else its header carries. So a damaged fragment that happens to parse as a kind and a UUID can silently remove a photo from the result.

Only records in the exact shape Photos writes, and only in change files, should count as deletions. Anything else should be reported as lost journal bytes. The reader should also report how many payload-less records it accepted, so real libraries can be checked. When sample libraries are missing, tests should report that plainly rather than quietly skipping.

Today the scanner accepts a record that has no payload, length or CRC as either a deletion (kind and UUID only) or a change notice. The old format test shows this, and it does not care which file the bytes come from. The only payload-less case it refuses is a complete record that lost both fields. Journals are exactly where damage turns up, and a bare header is very little to match. A torn stretch of bytes in a snapshot file, or a fragment with some stray field, can pass as a deletion. Nothing checks such a record, so the asset simply disappears with no loss reported.

I want the reader to trust a bare record only when it is in Photos' own shape. For a deletion that means kind and UUID with nothing else. For a change notice it means kind 1, the UUID, a varint field 4 and a 16-byte field 7. Either way it must sit in a change file. Everything else that looks bare gets refused and counted as bad bytes, so it reaches the damage report as a journalBytesLost loss. That means the scanner has to know whether it is reading a snapshot or a change file. It also needs somewhere to tally the records it did accept without payload. The reader then has to pass the file kind through, probably judged from the file name, and surface the total on the read result as recordsWithoutPayload. Other callers of scanRecords still need a look to make sure they pass a sensible file kind.

I considered dropping payload-less records altogether, which is the simplest way to make fragments harmless. But that would undo real album and asset deletions and leave deleted objects in every export. I also considered accepting them everywhere but logging them. That keeps the wrong deletions and only makes them visible afterwards. Matching the known shapes is narrow enough to keep real deletions and refuse look-alikes.

The edge cases the tests should cover come directly from this. A real-shaped deletion inside a snapshot file must delete nothing and count as damage. A deletion carrying one extra field, such as a varint field 3, must delete nothing. A genuine deletion in a change file must still remove its object. In the new reader test, three photos are recorded in a snapshot, and three bare records of kind 2 are added: one in the snapshot, one in a change file with an extra varint field 3, and one plain one in a change file. Afterwards A and B must remain in that order. The accepted count must be exactly 1, and a journalBytesLost loss must be among the losses. In the format test, the same deletion and notice bytes scanned as a snapshot should give no records, a zero count, and all their bytes as bad.

For real libraries, each sample library should carry one album deletion written without payload. So every version should report a recordsWithoutPayload of 1 next to its unchanged asset and album counts, and still report no losses. That pins the accepted shapes against what Photos actually writes, not just against my own writer.

Finally, the tests that depend on sample libraries currently call GTEST_SKIP when the data is absent. A run without the data then looks as healthy as a full one. I want these tests to go through a shared sample-data helper instead, included from the support folder and used the same way here and in the library reader and exporter tests. That way missing data is reported consistently, and probably can be made to fail where the data is expected.